The index-find benchmark calls `*platform::Env::Default()` again at every step: seeding the root, each insert in the loop, and freeing the index. That is noisy next to the wider work that now threads environment and host services through entry points explicitly. The benchmark should get its environment once and use that same one throughout, with measured behaviour unchanged.

Right now `BM_IndexFind` dereferences `platform::Env::Default()` separately for `seedIndexRoot`, for each `insertTokenKey` in the setup loop, and again for `freeTokenIndex`. Each call most likely yields the same object. But the repetition makes the loop body spill over two lines, and it hides the fact that one environment is meant to own the whole lifetime of the index. Elsewhere, entry points and sessions are being changed to take their environment and `HostServices` from the caller once, up front. This benchmark should read the same way.

I'll bind a single `platform::Env&` at the top and pass it everywhere, so the insert loop fits on one line. I'm not threading host services in here, because the index functions only take an env. The timed region only calls `findTokenEntry` and `benchmark::DoNotOptimize`, neither of which takes an env, so timings shouldn't move. No new test is needed. The benchmark still has to build and run for both arguments, 1000 and 200000, and seeding, inserting and freeing must use the same env.